The shell dialogs (login, connecting, language and about) have no test that their control IDs match between the dialog form templates and the code that drives them. If a control is renamed or dropped on one side, the dialog silently misbehaves and nothing fails. I want the main-frame test suite to catch any mismatch between each of these forms and its module, so drift between them shows up at build time.

The main-frame tests cover command availability, the keep-alive, closing with the placement, help and the view toggles, and the about box showing the build version. None of them confirm that the control IDs the dialog classes look up are actually declared in their forms, or that a form holds no controls its class ignores. There is probably a shared check for this kind of agreement elsewhere in the test support. I plan to reuse it, through ControlIdCheck.h and its ExpectFormsAndModulesAgree helper, rather than write per-dialog assertions here, which would drift the same way the forms can.

I will put a new test in its own anonymous namespace after the existing ones. It builds a frame through guitest::FrameFixture, because LanguageDialog needs the config, languageCode, session and the frame itself. LoginDialog gets the config and a default core::HostLookup. ConnectingDialog and AboutDialog are created with no arguments. The helper takes a factory that returns the dialogs paired with their ui::DialogId. For About, I list AboutCtl::Version and AboutCtl::Icon as extra controls. My guess is that these are only set from code and not read back the same way, so the check needs to know about them. The test should fail whenever an ID is declared on one side and missing on the other.